Two table-driven tests in the phrase search test suite each repeat the same sequence by hand for every case: build a one-entry verb-phrase dictionary from the case text, make a sentence from it, set some word features, and run a search pass inside its own scope. This repetition hides what each case actually varies. The duplication should go, so that each case states only the features it sets before the search. The tests must keep checking exactly what they check today, and adding a new verb-phrase case should be short and hard to get wrong.

Today MergedWordTakesTheNumberOfItsVerb and PhraseOpenedByTheVerbToBeTakesItsTense share one loop body shape. Each builds phrases_ with MakeDictionary(*pair_.user, "PHRASES", {{c.text, "#TVV"}}), gets a sentence from SentenceOf(c.text), sets features on words 0 and 1 through At, and then builds a CFindPhrasesInSentence inside an extra brace block and calls Run. The only part that differs between the two tests is which fields get set: Number and Type in one, Type and Tense in the other. The fixture already has a helper that builds a "#TSS" dictionary from a list of keys, makes the sentence and runs the finder. It cannot serve these tests, though, because the features have to be written after the sentence is built and before Run.

So I want a second fixture helper for the verb-phrase case. The phrase key is the text itself, tagged "#TVV", and the caller supplies a callback that gets the built sentence as a COracion& to mutate before the search. A std::function<void(COracion&)> is the simplest way to express this. It lets each test pass a lambda that captures the current case by reference and sets exactly its fields, so I need to include <functional>. I considered a helper that takes the feature values as parameters. That would either grow a parameter for every feature any test touches or split into several helpers, and the callback keeps the helper general. Another option is to split the existing helper so that it returns the sentence without running the search, but that changes its callers for no gain.

The finder in the helper is a local that is destroyed when the helper returns, so the brace scoping the tests used to get, where the finder's lifetime ends before the assertions, is kept. The helper assigns phrases_, so the dictionary outlives the returned sentence, which the loop relies on when it replaces phrases_ on each iteration, as it already did. The lambda captures c by reference. That is fine because the helper calls it synchronously and never stores it.

The assertions stay the same: Words(*sentence) must equal c.text, and then the Number or Tense of word 0 must match c.expected. The case tables do not change either, so the refactor is correct if the same cases pass with the same expectations. Any future test that needs per-word setup before a single verb-phrase search should use this helper instead of repeating the sequence.